The axis part classes (tick, label, limit, discrete values) take their tick-position enum from the full axis drawing header. That couples every part to the drawing class. The parts should depend only on the tick-position definition, so they build without pulling in the drawing and stay decoupled from it.

Today every axis part uses QVTFdd2DAxisDrawing::eTickPosition. This covers the base QVTFdd2DAxisPart, its _TickPosition member and its default of eOutside, and the constructors of the limit, label, tick, major tick and discrete value parts. The base header includes QVTFdd2DAxisDrawing.h only to get that enum. The limit part's AddPrim compares against eOutside (tick length 4.0) and eCentered (2.0). The tick part switches on the same values. I am moving the enum into its own small scope, QVTFdd2DAxisTickPosition, and switching the base header's include to that header. Forward-declaring the enum would need the drawing class anyway, so it is not an option.

In this file only the limit part's constructor parameter type changes. The enumerators keep their names, so the AddPrim logic stays the same. QVTFdd2DAxisDrawing itself probably still needs to use or alias the new type, and callers that pass the old qualified names still need a look. Tests should pin down that tick lengths for each position are unchanged and that a default-constructed part reports eOutside.